In the GL fixed-function backend, SetSamplerState and SetTextureStageState each repeat the same few lines. Each one stores a stage value, marks the stages dirty when the value changes, and returns Ok. That duplication is easy to let drift apart. The two setters should share one piece of logic, and their behaviour should stay exactly as it is.

Right now both CGLFixedFunction::SetSamplerState and SetTextureStageState first check the index against kMaxTextureStages and the state against its Count, and return InvalidCall if either is out of range. Then each takes a reference to the slot in stages_, ORs `slot != value` into stagesDirty_, assigns the value, and returns Result::Ok. Only the array differs: sampler versus values. I'll move the store-and-mark step into a small helper in an anonymous namespace. It takes the slot, the value and the dirty flag, and returns Ok, so each setter keeps its bounds check and ends with a single return. This follows the same cleanup happening in the device layer and the shader setters.

I considered folding the bounds check into the helper too. But the two checks compare against different Count enums, and keeping them in the callers stays clearer. The flag must still be ORed and never assigned, so that an unchanged value does not clear a dirtiness that is already pending. Tests should cover three cases: setting an identical value leaves stagesDirty_ as it was, a differing value sets it, and out-of-range stage or state still returns InvalidCall without touching stages_.